Canonicalising a path composes every non-ASCII component into its canonical spelling, and that happens from scratch on every request. A file manager asks about each item it shows, so the same few accented folder names on the way to those items get normalised again and again. For badge requests this repeated normalisation is most of the work. Repeated canonicalisation of recently seen accented names should get much cheaper. The output must stay exactly the same, including leaving names with stray bytes unchanged.

Today canonicalText splits the text on '/'. It copies ASCII names straight through. For any other name it calls composed, which returns an optional normalised string, and falls back to the raw name when that is empty because the name has stray bytes. Nothing is remembered between calls. A long path with one accented ancestor pays for the normaliser on every request, even though that ancestor is almost always the same string as last time.

I'll add a small per-thread cache of recent name-to-canonical pairs. It will be a fixed table of slots indexed by hashing the name. On a hit the stored spelling is appended. On a miss the slot is overwritten. Making it thread_local inside canonicalText avoids any locking. A fixed table also bounds memory without the bookkeeping of an LRU map. Collisions simply evict, which is fine for a handful of hot names. Names longer than a cutoff skip the cache and are composed directly. I keep the stray-bytes fallback inside the cache, so a bad name is stored as itself and produces the same output as before.

Allocation can fail partway through a miss. To cover that, I clear the slot's name and canonical strings first, compose into canonical, and only then assign the name. If something throws midway, the slot matches nothing rather than pairing a name with the wrong spelling. Tests should pin down four things. Output must be identical on repeated calls. Two names that collide in the table must each still come out right. Over-long names and names with invalid bytes must pass through as before. Mixed ASCII and accented paths must keep their slashes.